Planning a stroke segment costs more than it should when one plan is reused for many strokes, as the drawing code does. Each plan clears every row slot it might need, even though only some are filled, and the next plan clears them again. In steady frames of short strokes, that is wasted work on every line. I want each plan to write only the rows it actually produces. The results must stay bit-for-bit identical, and painting, change tracking and the tests must all still see exactly those rows.

Right now `Plan` resizes `plan.rows` to the most rows the segment could span, `bottom - top + 1` (or zero), and fills them through a raw `next` pointer. At the end it resizes the vector down to `next - plan.rows.data()`. Because the same `SegmentPlan` is reused from stroke to stroke, the next plan grows the vector again. That growth value-initialises every slot between the previous count and the new maximum. So each plan zeroes rows it is about to overwrite, or never uses at all.

I'll split the plan into backing `storage`, which only ever grows, and a `count` of the rows actually written. `Plan` grows `storage` only when it is smaller than the maximum, writes through `next` as before, and records the count at the end. Readers then go through a `Rows()` span over the first `count` entries.

I considered reserving capacity and keeping `resize`, but growth would still value-initialise the slots. The explicit count is the simplest way to skip that. If `bottom < top`, the maximum is zero and `count` comes out zero, so that case still works.

Every reader of `plan.rows` has to move to `Rows()`:
- `PaintSegment`, both for the band kernel's pointer and length and for the loop over capsule rows.
- The persistent image's copy into `drawn_`. There, a local now called `rows` clashes with an existing span over `drawn_`, so that span needs a different name.
- The changed-tiles test.
- The kernels test. It compared two vectors with `==`, which would now see stale entries past `count`, so it should compare the two `Rows()` spans element by element and count the middle rows with `count`.

That test already pins down that the fast plan matches the row-by-row plan exactly. Since one plan is reused across trials, it also exercises a short plan following a long one. A timing check would probably be the steady-frame benchmark.